Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls and array initialisers run past the column limit, some arrays are hand-aligned in a way the tool disagrees with, and one include block is out of order. This means every unrelated edit picks up format noise, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour and every expected message text left byte for byte the same.

The data-amount and cell-definition tests in this file build expectations with long calls. In FinerIntervalKeepsTheRunBelowNinetyRows, the list of interval labels is split by hand across two lines, the first of which runs past the column limit. Several EXPECT_EQ calls put a long first argument on the same line as the opening parenthesis, and their string continuations are aligned under it. In the CornerGs substr check, a single statement simply overflows the limit. The same problems appear elsewhere. The heading table and ResultsColumnTwips in the grid source, the ResultsWindow and history tests, and the FakeFileDialogs overrides all have lines that are too wide. The saving test also lists support/lap_fixture.h ahead of core/ and files/ headers.

The probable cause is that these files were written by hand, or formatted under different settings, and never reformatted to the current configuration. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree.

I want the formatter itself to decide every line, not to wrap lines by hand. A hand-wrapped version that merely fits the limit would still differ from the tool's choices, and the next run would churn it again. So the expected output is whatever the formatter produces. When the first argument of a call no longer fits beside the call, every argument moves onto its own indented line after EXPECT_EQ(. Arrays are filled and column-aligned, as in the headings table that now breaks before "Eng RPM". A one-line function body becomes a braced block once it is too long. Parameter lists wrap under the first parameter. Includes get sorted.

The edge case I care most about is the string literals. The tests compare exact message texts, including odd spacing such as "  80.0 MPH" split across two adjacent literals, \r\r sequences, and trailing spaces inside substr expectations. The formatter only moves whole literals and changes indentation; it does not split or join them. Some literal lines therefore remain longer than the limit, and I accept that rather than rewrapping them by hand. That would risk altering the concatenated text. Adjacent-literal concatenation keeps every expected string identical, and the std::vector<std::string>(3, ...) message in the history test stays the same repeated text. The include reorder in the saving test is safe only if those headers do not depend on being included in a particular order. They are self-contained project headers, so sorting them probably changes nothing, but a build will confirm it.

Beyond this file, the same pass covers the results-grid source (kHeadings and ResultsColumnTwips), the ResultsGrid and ResultsStatistics tests, the ResultsWindow tests, and the history and saving tests. In the ResultsGrid headings test, the local headings array gets the same column alignment as kHeadings, so the two now look alike. Other files may need the same treatment, and I will run the formatter over the whole tree to catch them rather than fix only the ones I happened to notice.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite still passes unchanged, in particular the exact-text checks in CellDefinition, ResultsWindow, ResultsTips and HistoryRetrieve, which would catch any accidental edit to a literal. A second run of the formatter should then leave every file untouched, which shows the result is stable.